A snapshot copy of a file whose own name starts with ".orv-partial-" is currently mistaken for a leftover partial copy and deleted at the next Start. Partial copies need to be told apart from real copies reliably, whatever the copied file is called.

Today IsPartialCopyName checks only that a name starts with kPartialCopyPrefix. That prefix is defined in the platform layer, where the Linux CreateUnnamedFile converts it itself when O_TMPFILE isn't supported. A snapshot's name is derived from the copied file's name, so a file called ".orv-partial-12-0" yields copies that pass the prefix check and get swept away. Every copy name ends in the digits of its time stamp, so giving partial names a suffix that doesn't end in a digit, ".partial", separates the two cases for good. Making the prefix longer or stranger would only make the collision less likely, not impossible.

The naming rule belongs to the store layout, not to the platform. So I'll move the prefix next to IsSnapshotName, add kPartialCopySuffix and kPartialCopyName, and pass them into Env::StageCopy as a PartialName. That means the Env signature changes, along with EnvWrapper, LinuxEnv (converting both parts to UTF-8), FakeEnv, the test's ThrowingEnv, and the caller in CBackuper::SnapshotCopy. IsPartialCopyName then needs both the prefix and the suffix. Tests should pin down three things: a prefixed and suffixed name counts as partial, a name without the leading dot does not, and SnapshotName applied to a partial-looking name, with or without the suffix, is not treated as partial.